The unroll pragmas in this limb-arithmetic file are indented to match the surrounding code. Every other preprocessor line in the project starts in the first column. A formatting check or a plain re-run of the formatter would probably keep flagging or rewriting these lines, which adds noise to unrelated edits. Please bring every unroll hint in the file into the usual column-zero style. This is a formatting-only cleanup. The loops they annotate, the arithmetic, and the constexpr evaluation of the constants must stay exactly as they are.

The file does fixed-width multi-limb arithmetic on four 64-bit limbs. It has masked selection in Select, comparison in BelowMask, conditional subtraction, modular add and subtract, wide multiply and square, FeReduce, the RR constant builder and the Montgomery-style ScMul. Almost every loop in these routines carries a "#pragma GCC unroll 8" hint, and each hint is indented to the depth of the loop it sits on. That includes the nested ones inside MulWide, FeReduce and ScMul. The hints only ask the compiler to unroll. They don't change semantics, and the constexpr paths ignore them.

The problem is purely layout. Preprocessor directives, pragmas included, are conventionally written starting in column zero, and the project's formatter probably follows that convention. If so, the indented pragmas either fail a format check or get rewritten the next time someone touches a nearby function. That produces diffs with nothing to do with the real edit. Moving every one of them to column zero now ends that churn.

One alternative the code itself suggests is to keep the indentation, because it makes clear which loop each hint belongs to. That matters most for the inner loops in MulWide and ScMul. But pairing is already unambiguous: a pragma applies to the statement that directly follows it, and each hint stays on the line right above its for. Changing the formatter to indent directives would only suit this one file and would conflict with the rest of the codebase. Deleting the hints is also not an option, because that would change generated code. So I dedent them and leave their position and text alone.

The things to watch are mechanical. Each pragma must still come immediately before its loop, with nothing inserted between them, or GCC will warn or ignore the hint. The nested hints in MulWide, FeReduce and ScMul need the same treatment as the outer ones, so none is left at a different indent. The loop bodies, the arithmetic in SqrWide's doubling loop, the inner carry loop of FeReduce that starts at i + 5, and the comments must not be touched. If anything besides leading whitespace moves, that is a mistake. Pragmas in other files probably deserve the same check, but that needs a look before assuming.

Nothing else in the file has to change. There are no new identifiers, the signatures stay the same, and constants such as kScRR, computed from RR(kN) at compile time, come out identical. Because the hints are ignored during constant evaluation and only guide optimisation at runtime, object code should be unchanged. Comparing the build output before and after would confirm that cheaply.

For verification, no new behavioural test is needed, since behaviour cannot change. The existing arithmetic tests for add, subtract, multiply, square, reduction and ScMul should keep passing as they are. The useful check is that the formatter, run over the file, now leaves it untouched, and that a build with warnings enabled raises nothing about misplaced or ignored unroll pragmas. If the project has a format-check step in its build, that step is what pins this down against regressions.